Each RK4 stage in the nonlinear gyrokinetic step solves its fields from the whole stage distribution after that distribution has been fully written. This means a second full pass over a large array on every stage. The stage fields should be built from the blocks of the next distribution as they are produced, while each block is still at hand. The result must match the plain whole-array field and Ampère solves bit for bit. The step test today covers only the small electrostatic adiabatic case. It should also cover kinetic electrons, electromagnetic runs, Sugama collisions, several species and the built-in grid, because the field moments differ in each of these.

At present `gk_rk4_step` passes a `StageSink` to the evaluator. As each block of a stage derivative arrives, the sink forms the running sum and the next stage distribution. After the evaluator finishes, `stage_fields` calls `gk_field_solve`, and when the config is electromagnetic it also calls `gk_ampere_solve` on the complete stage array. That is a separate whole-array read after the block loop. I want the sink to feed a `FieldMoments` accumulator from each finished block of `next`, using the species index and the block index within the species. `StageFields` then gets phi, and a_par when electromagnetic, from the accumulated moments. This means the sink needs the species size, and `begin` must receive the moments object for the stage being written.

Another approach would keep `stage_fields` and only tune the solves. That would leave the extra pass in place, and the point is to use the data while it is in cache. The risk with block-wise accumulation is ordering. If the moments are summed in a different order from the whole-array solve, the bits change. So the test must compare exactly (`same_bits`) and not within a tolerance. The offset-to-(species, block) mapping assumes each species is laid out contiguously with size `species_size()` and split into whole blocks. I will check that `species_size` is a multiple of the block size, on the built-in grid in particular.

In the test, I will move the present plain-RK4 comparison out of `test_step` into a helper that takes a solver, a state and h. The plain stages will also compute `gk_ampere_solve` when electromagnetic. The helper checks that `next->f` matches, that phi matches `gk_field_solve` of the new f, and that `a_par` is present exactly when the config is electromagnetic. When it is present, a_par must equal `gk_ampere_solve` of the new f. The time check becomes `st.time + h` rather than `h`, so the helper works for any state. The dt = 0 check and the interrupt check stay in `test_step`.

The cases need to cover the paths the accumulator can get wrong. The small config covers the adiabatic electrostatic path. A config with kinetic electrons, electromagnetic fields, Sugama collisions and three species has no idle blocks, and the electrons contribute density and current to the fields. A default `GkConfig` shortened to n_theta 4, n_vpar 3, n_mu 3 goes through the built-in grid and its lane bracket at a test-friendly size. Each case uses a distinct state seed.